Loading or saving a hex file treats whatever sits at the chosen name as an ordinary file. If that name is a named pipe, the program can hang waiting for a reader or writer. If it is a device, it can read or write without end. A very large file is read in whole. When this happens the user only sees the plain "file not available" message, with no hint of the cause. Loading and saving should instead refuse such names, and any file that is far too large. The message should name the file and say why it was refused. Ordinary files must keep working as before, and a failed append must still leave the old file as it was.

Today `FILEGUI` and `FILEIC` open the path with a bare `QFile` in read-only text mode and hand it to the reader. Any failure throws a plain `Exception_hex_file_not_available`. Nothing checks what kind of object the name points to or how big it is. A FIFO with no writer blocks the open, a character device feeds bytes forever, and a huge file is read whole before anything is checked. The save path in `ConfigurationOutput` has the same gap. In `MergeFile` mode it asks `exists()`, then opens with Append|Text|Unbuffered and remembers `size()`. The replace path calls `saveWholeOrKeepOld` with a text-mode flag. A pipe that nobody reads would hang that append.

The shared save code is moving to plain descriptors. It gains a `Refused` outcome with a reason, and a small module of user-file helpers does the opening and refusing. I want this file to use the same helpers rather than keep its own `QFile` checks. Then the reading side and both saving sides judge a name the same way and give the same words. So reading goes through `openForReading`, with a size cap (`maxHexFileBytes`) and text mode kept for the reader. Appending goes through `openForWriting` from the end, with special files refused. A small helper turns a refusal into the exception. A plain system error keeps the old generic message. A refusal for kind or size uses `error_hex_file_refused` with the path and the refusal's text, so the user learns the name is a named pipe, a device, or too large.

Remembering `existed` before the open is fragile: the answer can change between the check and the open. If I trust it, `cutBack` may delete a file someone else just made, or truncate one it created. The helper reports whether the open created the file. `cutBack` then removes the file only when this save made it, and otherwise cuts it back with `ftruncate` to the size taken by `fstat` on the open descriptor. If the cut fails, the exception is thrown anyway. I log a warning naming the path, so the half-written state is at least recorded.

The descriptor now belongs to the class, so it needs a destructor that closes it, and the copy operations have to go. A copied object would close the descriptor twice.

Writes go through `userfiles::writeAll`, which retries short writes until every byte lands or a real error stops it. `finish` replaces `flush()` with `fsync`, because a network share may refuse the bytes only at that point. EINVAL is tolerated, since some files cannot be synced at all. Text mode disappears from the write side. Its line breaks are "\n" and the codec bytes already carry them, so I note that in the comment on `write`. The replace path drops the text flag too, and it needs its own branch for `SaveOutcome::Refused` that passes on `saved.reason`.

The tests should pin down the cases that go through these paths. A named pipe must be refused with "not a regular file but a named pipe" and no hang. A device node, or a link to one, must be refused as a character device and left untouched. Files with a second name, another user's group-writable file, and a file in a sticky folder must still be saved in place. An old file too large to keep must be refused with its size and the limit. Names of 250, 254 and 255 bytes must work, both for old and for new files. On the append side, a failed write to a new file must remove it, and a failed write to an old file must restore its length. Loading a pipe, a device or an oversized file should show the refusal text instead of hanging.